The little-endian byte reader's accessors are named in upper case (U8, U16, I16, U32, I32, F32). That breaks the lower-camel-case convention used by the rest of the class, for example has(). Rename them so the class reads consistently with the codebase's naming style. Their behaviour, including returning zero on out-of-range reads, must stay the same.

Today the reader exposes U8, U16, I16, U32, I32 and F32. U8, U16 and U32 each check has(at, n) and return zero when the requested bytes fall outside the buffer. Otherwise they assemble a little-endian value from data_. The signed variants cast the unsigned result, and F32 memcpy's the 32-bit pattern into a float. The logic is fine. Only the names clash with has() and the project's lower-camel style. I'm renaming each one to lower case: u8, u16, i16, u32, i32, f32. The internal calls change with them, so i16 uses u16, i32 uses u32, and f32 uses u32. I'm not adding compatibility aliases, because that would leave two spellings of the same API.

Every caller elsewhere in the project probably uses the old names and needs the same rename, or the build breaks. I'll grep for calls like ".U16(" and similar across the project. Behaviour has to stay identical. Tests should pin down that reads are little-endian, that i16 and i32 sign-extend correctly (0xFFFF gives -1), that f32 round-trips a known bit pattern, and that any read past size_ or at a negative offset returns 0.